The raw test server in our test suite speaks only plain TCP, and it can misbehave only in a few fixed ways. That leaves two gaps. We cannot check that the HTTP client's stall limit counts every byte received: a byte inside an unfinished status line, header line, chunk-size line or TLS record should count, and a silence that starts before or inside the answer should still end the request. We also cannot check that later HTTPS requests to a server we have already talked to resume the earlier TLS session. The server needs to be able to serve over TLS with a test certificate, send a scripted answer made of pieces that go out at once or byte by byte with pauses, and report how many connections resumed a session.

Today RawTcpServer works on bare file descriptors. serve(fd) loops over requests. read_request(fd) reads them with wait_readable(fd) and recv. send_all(fd, ...) writes with send and MSG_NOSIGNAL. Each behaviour drives the socket directly, and two of them, kKeepAliveThenStray and kTrickle, each build their own pollfd on the wake pipe to pause. url() always gives an http address. There is no way to run any of this over TLS, and no behaviour can pause inside a line or send bytes one at a time in the middle of a header block.

I plan a small Link struct that carries the fd and an SSL pointer, null for plain TCP, and I route every read and write through it. receive() calls SSL_read when TLS is in use, and otherwise recv with a retry on EINTR. send_all() writes in one SSL_write, because partial writes are off by default, so the call either sends everything or fails. I overload wait_readable for a Link so it returns true at once when SSL_pending shows that OpenSSL already holds decrypted bytes. Without that, poll on the socket could block while the next request is already sitting in the TLS buffer. I thought about a separate TLS server class, but every misbehaviour would then have to exist twice. Threading one Link through the existing code keeps kReset and the rest working over TLS for free, and kReset only needs link.fd for SO_LINGER.

The constructor work splits in two. start_listening() does the pipe, socket and bind for both constructors. The TLS constructor builds an SSL_CTX from the certificate and key files in TestCertificates, frees it and throws if loading fails, and the destructor frees it as well. serve() now blocks SIGPIPE on its own thread, because SSL_write goes through the socket's plain write path and MSG_NOSIGNAL no longer protects it. serve() then does the SSL_accept, counts SSL_session_reused into resumed_, hands the loop to serve_link, and finally does the open_fds_ bookkeeping and close. If the handshake fails, no requests are served and the connection still closes cleanly.

For kScript I copy script_ under mu_ together with the other settings. A piece with gap_ms 0 goes out in one write. Any other piece goes out one byte per write, each after pause(gap_ms). pause() becomes the shared poll on the wake pipe and returns false when the server is stopping, so a long script cannot hold up the destructor. After the script runs, kScript falls into the same hold-open path as kSilent: it waits until the peer closes. That makes an empty script a server that never answers, and a script cut off mid-header a server that goes silent partway through. Over TLS, each trickled byte is its own record, which is exactly the "TLS record not yet whole" case the stall test needs. url() has to return https when tls_ is set.

The header needs the new behaviour, ScriptPiece, set_script, the second constructor, resumed_sessions(), the Link type and the new helper declarations, and the build probably has to link OpenSSL into the test helper.

The tests should run each script over both http and https. Trickled status, header and chunk-size lines, at 250 ms a byte against a 2 s limit, must succeed with the right body, and the silent cases must fail well before the whole-transfer limit. A TLS test should make five requests, mixing fresh and lent session objects, and expect five connections with four of them resumed.